The sources are laid out for a narrower column limit than the one the project now wants. Signatures, calls and conditions that would fit on one line are broken across several, and aligned trailing comments are padded wider than needed. That makes the code harder to scan and puts every file out of step with the formatter's output. I want the identity code and its neighbouring files to match the wider layout, with no change in behaviour, so that a format check comes out clean.

In this file the code works; it is simply wrapped for a tighter width. The kept vector in CappedList splits its iterator range so that the std::min call dangles under the static_cast. The Reconcile definition spreads its four parameters over two lines at a different break point from the one the wider limit gives. The snprintf arguments in FormatGuidText break before g.data4[4]. The one-line overload of ComputeMachineId, which only calls the three-argument form with true and nullptr, takes three lines. Other files show the same pattern: long if conditions, Control calls and string_view constructions are wrapped, and the comment columns in IdentifierChoice and in the Node struct carry extra padding.

I am re-laying these out as the formatter would at the wider width. I am not hand-tuning each line. A partial cleanup would leave the tree disagreeing with the tool and would keep producing noise in later changes. The Reconcile declaration in the header has to break exactly like the definition, so the two stay easy to compare. Short bodies such as ComputeMachineId and StartsWith collapse onto one line. Expressions too long even at the new width, such as the CappedList range, the length computation in ParseUnitSerialPage and the IdentifyWordsToString call, wrap at a new point instead.

Nothing about tokens, order or evaluation should change. The format string in FormatGuidText, with its mixed-case %04x field, stays character for character as it is, and so does the order of the data4 arguments. The build and the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits, which pins the layout to the tool rather than to hand choices.